When zipcli adds to or deletes from an archive unattended, the component's own refusals reach the user only through the ordinary message stream on stdout, where they read like notes. A question nobody is there to answer turns into one of these refusals, and the run can still end with status 0. Each such refusal should also appear once on stderr, on a single line of the form "zipcli: cannot add to PATH: TEXT", and it should fail the run.

Right now ListedOrSaid builds its stderr line inline. It turns the component's LastMessage line breaks into spaces and escapes control bytes in both the path and the reason. Then it writes "TOOL: the archive PATH is refused: WHY". I want the same one-line shape for refusals that arrive during a verb, so I'm pulling that formatting into a SayFailure(tool, what, why) helper. It keeps the newline flattening and the escaping of both parts. ListedOrSaid then calls it with "the archive PATH is refused" as the what. Escaping happens inside the helper, so callers pass raw text, and the path is escaped along with the rest of the what.

The zipcli listener calls this helper only when a message is one of the component's own refusals. That means code 0, text equal to LastMessage, and a critical LastErrCode. Engine messages, notes and progress are left out. It only does this while a doing text is set, so messages before the verb starts aren't repeated. AddOrDelete sets doing and counts a refusal as a failure. A test should check that the message comes out on one line, that control bytes are escaped, that it appears once per refusal, and that the exit status is nonzero.